The VRM reader keeps its own private JSON lookup helpers, while the new code that brings a file's springs and expressions into the scene needs the same lookups. Those helpers should be shared across the vrm code, so that every reader treats missing keys and bad numbers the same way.

In this file, Member returns a static null when the value is not an object or the key is missing. Number falls back unless the value is a finite number. Text and the other local readers are built on them. The new spring and expression readers, which the converter calls (FileSprings, FileExpressions), will need exactly these lookups. Copying them would let the rules drift, for example on non-finite numbers. So I am moving Member and Number into a shared vrm_json header and including it here, and keeping Text and At local for now.

The callers here should compile unchanged against the shared versions, as long as the signatures stay the same: Member takes a Json and a const char*, and Number takes a Json, a key and a fallback. I still need to check that nothing else in the file used Number with a different signature, and that the shared header doesn't clash with the remaining helpers at namespace scope. A test should pin down the behaviour: a non-object gives null, a missing key gives null, and a NaN or non-number gives the fallback.